Saving a language map depends on a private adapter from the atomic file writer to a byte sink that lives only in the language map code. Other code that writes through a byte sink into an atomic file would have to copy it. One shared adapter should serve them all, and saving must behave exactly as before.

Today `CLanguageMap::Write` opens a `platform::AtomicFileWriter` and wraps it in `AtomicSink`, a class in an anonymous namespace whose `Write` simply forwards to the writer. It then calls `WriteTo(sink)` and `Commit()`, and on failure it reports `path` together with `SystemErrorText(file.error())`. That adapter is generic, and the atomic writer is gaining more to offer, such as `CopyFrom` from a `FileHandle`. A copy private to this file is the wrong home for it. I would rather drop the local class and use a shared `AtomicFileSink`, which probably sits alongside `ByteSink` or the writer. I still need to check where it is declared and that this file includes that header.

Behaviour has to stay the same. The sink still only forwards writes. The error path still reads the error from `file`, and nothing replaces the target unless `Commit` succeeds. The shared sink must take the writer by reference, so it cannot outlive `file` inside this function. I also need to check for any other local copies of the adapter, which should switch over too. The existing language map write and round-trip tests should still pass and should cover this, including a failed write that leaves the old file in place.